split and replace/all only search for text: the pattern's spelling is always read as a string. find, by contrast, also accepts a char! or a bitset! and matches those as characters and classes of characters. A split on a char! or a bitset! delimiter, or a replace/all of one, should find the same places that repeated find calls would, with the same case rules, so the two families of actions agree.

At present match_places builds a text_search::Needle folded by case unless case_ is set, adds view(pattern), and walks the whole_text of the series from its head index, stepping past each match by needle.length(). That handles only text needles. A char! or bitset! is not treated as a character or a class of characters the way find treats it. The local whole_text helper also sits in an anonymous namespace, so other code that needs the buffer from its first used unit cannot use it. My plan is to give the string module one reusable matcher, Matches. It takes a char!, a bitset! or a text (a word counts by its spelling), builds the needle once, and answers next(s, from) as an offset from the buffer's first used unit, or -1. span() gives how far to step. I will also move the whole_text declaration into the header.

I am making next take the series again on every call, rather than holding a Text. Replace changes the buffer between matches, so the matcher has to read it as it is now. An empty text gets span 0 and matches nowhere. The old loop probably had no such guard, so a zero-length step could keep finding the same place. Bytes always compare exactly. Tests should check that split and replace/all agree with find for a char!, a bitset!, a word and an empty string, with and without /case, and on a series whose head is not at the buffer's first used unit. The other callers of match_places still need a look.